The Linux guard decides whether it is "on" too crudely and acts too broadly. For one account, it reports "on" whenever the timer is active and its unit file exists. That misses drop-in overrides, a pending daemon reload, a changed command or input, and a failed last run. When the guard is removed, the timers.target.wants link is left behind. For all accounts, a stop halts the guard in every logged-in session, even where the account runs its own guard of the same name. A fresh install also does not run the new script at once in sessions where the timer was already active.

Today the per-account systemd manager reports "on" through a single probe. It checks that the timer is active and that the FragmentPath systemd shows for it is a file that still exists. That is a narrow test. It cannot see a drop-in that overrides our unit, a manager that still needs a daemon-reload, a service whose ExecStart or StandardInput no longer match what we wrote, or a last Result that was a failure. I want the probe to answer only "is the timer active". Alongside it I want an inspect command that prints LoadState, ActiveState, FragmentPath, DropInPaths, NeedDaemonReload, Result, ExecStart and StandardInput for both the timer and the service. The caller can then judge "on" from the whole picture rather than from one file test. That judging code still has to be written or adjusted, and GuardCommands needs the new field, empty on other platforms.

The per-account manager also never set enabledBy, so removing the guard leaves the timers.target.wants link under the user's config folder. I will set it to that path, next to where the all-users manager already sets its own.

The all-users case is the bigger problem. inEveryUserManager builds one root shell loop over the runtime folders. For each folder with a systemd/private socket it uses setpriv to run as the owner and then runs the systemctl text. Unload and remove therefore stop our timer and service in every logged-in manager without checking which unit file that manager actually loaded. An account with its own guard of the same label in its user folder loads that one in preference to the system's units folder. A global stop then kills the account's own guard. The loop also hides all output, so nothing can be reported per session. Load only starts the timer. In a session where it is already active, a start does nothing, so the new units' OnActiveSec=0 never fires and the new script waits.

I could keep the loop and put the FragmentPath check into it. But the output would still be thrown away, and the walk over sessions would stay a string built for root. I prefer to split the commands. The global part stays as the load and remove commands: systemctl --global enable and disable. The per-session texts become loadInSessions, removeInSessions and afterRemoveInSessions, and manager.sessions points at the runtime root so the caller knows where to visit. The caller must then run each text in every session as that account, never as root. That visiting code, probably in the guard runner, still needs writing, and it replaces inEveryUserManager, which I delete. The all-users entry then sets no unload or afterRemove of its own. I need to check that callers accept those being empty here.

Each per-session command has its own rule. loadInSessions stops before the daemon-reload, start and reset-failed, so that the timer fires the new script immediately. removeInSessions reads FragmentPath and stops only when it begins with the system units folder plus a slash. It always echoes the path, so the caller can tell which sessions kept their own guard. An empty FragmentPath matches nothing and nothing is stopped, which I think is right. afterRemoveInSessions reloads and clears failed state for the service and timer.

Tests should pin down several things. The per-account probe no longer checks a file. inspect names both units and exactly those properties. enabledBy points into timers.target.wants. For all accounts, load and remove contain no per-session work. loadInSessions puts the stop before the daemon-reload. removeInSessions quotes the units folder and stops only under it, and it still prints the path when it does not stop.